When the sync downloads many files, every file's local marks (made available, activity logged, row done) are written one by one, and that slows large runs. These local writes should be grouped into batches, while the service is still told about each file as soon as it is carried out. If the process is killed, it should lose at most the last few files. Their rows stay pending and are downloaded again on the next run.

Right now TObjMusicaSincronizacao::MarcarFilaExecutado does two things in one call. It does the PUT to v1/ms/sincronizacao/executado, which is remote. Then, for a download operation, it records the local activity taMusicaBaixada with codigoAux1 and codigoChave. The download loop calls it per file, along with MarcarDisponivel and MarcarConcluidoSincronizacao. Because the remote step and the local step are bound together, the loop cannot tell the service right away and also postpone the database work into one transaction. So I split the method into InformarExecutado, which only does the PUT, and RegistrarExecutado, which only records the activity. TObjSpotSinc gets the same split; it ignores aux1 and records taSpotBaixado. In the base class, MarcarFilaExecutado stays as a non-pure default that calls both, so any other caller probably keeps working, although those callers still need a check.

The loop then holds a pending mark per file, with a flag saying whether the service was told. If the PUT fails, the file is still made available but the activity is not recorded. The pending marks must be written before an error is logged and before the list reload is requested, so that the reload sees every file so far. The test fake needs both new methods, and tests should pin down that the PUT comes first and the local registration comes later, in the batch.